When a caller processes an image it is about to throw away (the consuming path of ProcessImage), the run still keeps the source's whole pixel buffer alive next to a freshly built destination buffer. On large 24-bit images this doubles the memory held at peak. The consuming path should let the run reuse the spent source's own buffer for the result, so that peak memory stays lower.

Right now Run in the consuming case hands ProcessChannelsConsuming only the source's ChannelStore. That store lets each plane's matrix be freed once the kernel has copied its window. The source's ImageDesc still goes through as a const pointer from source.Desc(), though. So WriteBack has to fill destination's buffer separately while the old image buffer stays allocated. The lower layer now accepts a non-const ImageDesc* and passes it on to WriteBack as the `spent` buffer. For a whole 24-bit image it writes into that buffer, the destination takes it over, and `image` is left empty. So Run has to supply a mutable buffer, not just the channels.

Rather than add a second pointer parameter to Run, I'll make `consumed` the source AImage itself. From it Run can get both consumed->Buffer() and consumed->Channels(), and ProcessImageConsuming passes &source. The non-consuming path stays as it is. Tests should check that a consuming run on a full 24-bit image gives the same pixels as ProcessImage and leaves the source buffer empty. A partial rectangle or single channel should probably still produce a correct result. A failed or cancelled run should leave the destination untouched.